Books now get statement-import support in schema 4.4: four import tables, two indexes, and three import columns on Zahlungen_TB. The upgrade tests still build old books by stripping a freshly created book. That new import schema has to come off too, or the upgrade from an older version fails when it tries to add columns and tables that already exist.

The test helpers build an old book by creating a current book and stripping it. stripTo28 drops the views and the tables and columns that later steps add. The per-version path in TestSchema drops the views before rebuilding old tables. A fresh book now carries Importe_TB, Importregeln_TB, Importregelstand_TB and Importprofile_TB, the indexes tw_Zahlungen_Importschluessel and tw_Zahlungen_Import, and the Importschluessel, Import_id and Importpruefwert columns on Zahlungen_TB. The 4.3→4.4 step adds all of these, so they have to be gone first.

I'll put one helper, stripImportSchema, next to openNewBook so both call sites share it and don't each carry their own list. The indexes are partial indexes on the columns, so I drop them before the DROP COLUMN statements; SQLite probably refuses to drop an indexed column. A test should upgrade a stripped book and see the Upgraded outcome. It should also check that a booking inserted before the upgrade is still there afterwards.